A user whose rights on firms, employees and currencies are open-only can still type into a host card. The card for his own employee record has to keep its own behaviour. On cards he may only open, the Save button should stay disabled, and writing should be refused even after he edits the Name. On his own employee card he must not be able to change his Login, because logins are the administrator's to give. He should still be able to set a new password, save it, and log in with it. Today this combination is not pinned down by any test of the host cards.

Rights are now more than "anything without a stored row is open". The rights layer treats the administrator's component as closed to anyone without a row, and EmployeeCard::writeAllowed lets a user write his own employee card even when HostCard::writeAllowed says no. EmployeeCard::buildExtras makes the Login field read-only for non-administrators. rights::save now requires the administrator. The older tests in the other shell test files that called it directly now go through a storeRights helper, and this test probably needs the same helper so it can set up rights for an ordinary clerk. What is missing is a host-card test that exercises a restricted clerk end to end.

I want one test that checks the whole picture rather than several small ones. It creates a firm, an employee and a currency, plus a clerk employee "jonas". It stores "1000" (open only) for CFirms, CEmployees and CCurrencies and makes the clerk the session user. For each record it opens the card, types into Name, and expects cmdWrite to be disabled and write() to return false. That covers both the UI gate and the write path. The employee record "Ona" matters here: it shows that the own-record exception in EmployeeCard::writeAllowed compares record numbers and does not grant writing on any employee card. SCOPED_TRACE names the failing record.

Then the clerk opens his own card. The Login editor, reached through form()->fieldEditor, must be read-only. He types a matching password into txtPassword and txtPasswordRepeat, and cmdWrite must become enabled. write() must succeed, with errorText reported on failure. Finally login::logIn with "jonas" and the new password must return an empty error string. That proves the password was actually stored, not just accepted by the form.

One edge I am keeping in view is that mayChangePassword already allowed the own record. The new part is that the whole card is writable for him, while Login stays locked. The test does not touch the Login value, so it does not depend on how the layer would refuse a login change. That refusal probably needs its own look elsewhere.